Holding down R or F5, or firing the refresh hotkey or tray clicks in quick succession, runs a full drive scan for every single keypress or click. Each scan rebuilds the meter rows, so repeated keys pile up behind a busy GUI thread. The window then lags and keeps re-scanning long after the key is released. Refresh requests that arrive while a scan is still running should collapse into one follow-up scan. Switching between GB and MB must still update the rows at once, so they always match the checked unit.

Right now every refresh path calls ScanDrives(FSizeUnit) directly. That covers RefreshButtonClick, RefreshMeters and hiding to tray. A scan tears down and rebuilds every meter row, so it is not free. While it runs, repeated key messages from a held R or F5, hotkeys and tray clicks queue up, and each one later triggers another full scan. UnitChosen currently goes through RefreshButtonClick. If I route the button through a folding path, a unit change could leave the rows showing the old unit while the menu check shows the new one. So UnitChosen should call ScanDrives directly.

My plan is to make RefreshMeters the single gate. It scans, then asks the backend whether input is already waiting. For that I need a new InputWaiting on the backend. On Win32 it is GetQueueStatus over input, hotkey and posted messages. The test backend has a settable flag. If input is waiting, I arm a 1 ms timer. Windows delivers WM_TIMER only after the other queued messages, so the timer fires after that input has been handled. Any RefreshMeters call while the timer is enabled just sets FRefreshPending. When the timer fires, it disables itself and, if something was pending, runs one more scan-and-settle. That scan can arm the timer again if yet more input arrived. I prefer this over a fixed debounce delay. A lone press still scans immediately, and there is no guess about how long to wait. The timer is created lazily, owned by the window, and its interval lives in a named constant.

Edge cases: if nothing was pending when the timer fires, it only disables itself. If no input is waiting after a scan, no timer is created at all. Hiding to tray should also go through RefreshMeters. Tests should pin several things down. A refresh with no waiting input scans exactly once and arms nothing. With input waiting, further refreshes do not scan until the timer fires, and then they produce exactly one scan. A unit change rescans immediately even while the timer is armed.